Several stitch and patch-detection tests pin down too little. The stitch calibration test places every marker on whole pixels, so it cannot tell whether the mean marker offsets keep their sub-pixel part. The test that pushes strips out of the row only checks that the routine runs, never what it writes. Patch detection's refusal of sample formats OpenCV cannot convert is not covered at all. I want each of these to check real outcomes: fractional offsets recovered within tolerance, exact pixels after out-of-row stitching, and the exact error text for an unsupported format.

Today StitchCalibrate draws each marker into an 8-bit channel with draw_marker at integer points. The moves between the strips of a pair are whole numbers, such as {-3, 2} and {5, -4}, and the expected shifts are integers too. A calibration that rounded its marker corners to whole pixels would pass just as well as one that keeps sub-pixel precision, so the test does not show that precision at all. I want fractional placements that the renderer can reproduce exactly. The chart renderer takes a chart_layout with chart_marker entries that have double origins, and its supersampling puts edges exactly at quarter pixels. So I use cell = 8.0, put the left marker's corner at (20.25, 30.5), and use moves like {-3.25, 2.75} and {0.5, 7.25}. The expected shifts become 20.25 - (s + 30 + a) and 0.5 - b. Pair 3 still shows id 509 on its right strip, so that pair has no shared marker. The MarkerOffset tolerance stays at 0.1 px. Its comment should now say that the markers have edges at quarter pixels, and the draw_marker header is no longer needed.

StripsPushedOutOfTheRow sets StitchCalibration, runs test function 1 on two widths and removes the image without looking at the result. This is the case most likely to go wrong at the edges. Strip 3 is moved left across strips 0 to 2, and strip 7 with its seam is moved 90 px past the end of the row. For width 160 the strips are 20 px wide, narrower than the 64 px feather. I want a reference model that follows the routine's steps as I understand them. The copy starts as the source. For each row i and each odd strip k, the source row t is i minus the rounded y offset, and the row is skipped unless 0 < t < height. Rounding is trunc(x + 0.5), so -150 becomes -149. The strip's s columns are copied to o + u, and then a seam is mixed for m from 0 to 64 with weight m/64, blending the moved source pixel with the original pixel at (o + u + m, i). Any pixel is written only where both of its columns lie inside the row. I should check that the t <= 0 bound and the mix against the original rather than the partly written result really match the routine; if they don't, the model is wrong, not the routine.

To keep the comparison from being trivial, I assert that the model's result with the real offsets differs from its result with all-zero offsets, so the offsets really move pixels. The second width, 8 * 100 + 7, leaves seven trailing columns outside every strip, and the model treats them like the routine, using s = width / 8. I wrap each width in SCOPED_TRACE and set StitchCalibration inside the loop so each run starts from the same calibration. I read the result back with Get<std::uint8_t> before removing the image, and only then compare.

For DetectPatches, the refusal test covers bad texts and a failed save but not an unsupported sample type. A one-channel, 32-bit unsigned interleaved raster is something OpenCV cannot convert. I expect ThrownMessage to give exactly "detect patches: unsupported sample format" followed by the file and line suffix the error carries. The exact line number makes the test brittle, but the same kind of check is already used elsewhere. I remove that image afterwards, before the folder-as-file part that counts images.

Other test files in this effort also drop hand-built OpenCV expectations or loosen assumptions about phase, but those are their own concern. Here I only need std::array for the offsets and the model's signature.

Together, the tests should pin down three things: mean fractional marker offsets within 0.1 px, the exact out-of-row stitch output at both widths, and the exact unsupported-format message.